The program rejects Qt's own standard command-line options such as `-style fusion`, `--style=fusion`, `-stylesheet file`, `-reverse` or `-platform name`. It prints usage and exits with code 2. Users who pick a style or layout direction this way cannot start the wizard at all. These options should be accepted and start the wizard as usual. A page named after them should still open, and genuine mistakes should still be reported.

Today the parser treats any option it does not know as a usage error. The test pins this down with "a Qt option is unknown too": `-platform offscreen` gives exit code 2 and the usage text. That is wrong for options Qt itself understands. The parser probably sees the arguments before, or independently of, Qt's own handling, so those options look unknown. I could simply let every unknown dash option through, but then a typo like `-stlye fusion` would silently start the wizard. So the parser should recognise Qt's options by name, and know which ones take a value. `-style`, `-stylesheet` and `-platform` take a value; `-reverse` does not.

The edge cases are what the tests must fix in place. The argument after `-style` is its value even when it looks like a page, so `-style mypage.htm` opens no page. The `--style=fusion` form carries its value inline. A value-taking option at the end with nothing after it, like bare `-style`, is a usage error with code 2. A page that follows several Qt options, some with values and some without, still opens. A misspelt option stays a usage error. In the test environment the wizard finds no screen, so the accepted cases expect only the StartsWizard outcome, with no help or usage output. I'll replace the old row with these rows.